Evaluating forecast accuracy over a long usage journal is slow. For every completed window, the evaluation replays each basis from several checkpoint anchors, and every replay walks the quota group's history. Those readings are reached through pointers into the journal, where they are scattered, so these repeated walks keep missing the cache. I want the evaluation to run noticeably faster on large journals. Its results must stay exactly the same: the same windows counted, the same anchors chosen, the same de-duplication of anchors, and the same projections scored.

Today `evaluate` takes each quota group from `quotaGroups` as a `ReadingRefs`, a list of pointers into the retained journal. It views that list as a `ReadingView` and iterates `windowSeries(group)`. For each window that has reset by `now`, it does three things. It binary-searches with `upper_bound` for the readings observed up to the reset. It takes the maximum `usedPercent` over them as the actual. It then finds, for each of `kCheckpointOffsets`, the last reading at or before the checkpoint (never the first reading of the window) to use as an anchor. For each anchor that is new, it calls `replay` for every basis in `kEvaluatedBases`, passing the history prefix and the whole group. Replay is where the time goes, because it walks the group's history again and again. Each step dereferences a pointer to a `UsageSnapshot` that lives wherever the journal put it, so the memory traffic is effectively random.

I want the group's readings packed together, but only when there is replay work to do. Many windows are skipped: the reset is still in the future, nothing was observed before the reset, or the last reading is more than `kWatchedBeforeResetSeconds` before the reset. Checkpoints that fall before the second reading are skipped as well. If a group never reaches a replay, copying it is wasted effort. So I will make the copy lazily, the first time a replay is about to run, and at most once per group. After that, the view points into a contiguous vector of copies, and a new `ReadingRefs` built with `referencesTo` points at those copies. `ReadingView` keeps its type, so `replay`'s signature does not change.

I considered copying the snapshots up front inside `quotaGroups`, or changing `ReadingView` to hold values. Either would touch `windowSeries`, `replay` and the callers, and both pay the copy cost for groups that are never replayed. Instead I will keep a small wrapper, per group, with a view, an owned copy and its refs.

The catch is that the swap happens in the middle of the loop, so nothing may keep a pointer or iterator into the old view across it. The current code holds `windowBegin` and `observedEnd` as iterators and keeps `anchorsUsed` as pointers to `anchor.id`. All of these would dangle, or point into the old storage, once the view changes. I will therefore switch everything to indices. The binary search becomes a helper that returns an index within `[from, to)`, `anchorsUsed` stores indices and compares ids through them, and `history` becomes `group.subspan(w.begin, after - w.begin)` taken after the swap. An index names the same reading before and after, because the copy keeps the order. `last` is a reference taken before the swap, but it is only used before any replay in that window. The next window re-reads through the wrapper, so that is fine. The wrapper has to stay put while its copy exists, because `m_copyRefs` points into `m_copy`, and `m_view` is a span over `m_copyRefs`. It lives as a local inside the group loop and is never moved, so that holds. `windowSeries` still runs over the original `groups[g]`, and it only yields ranges, which are plain numbers.

Edge cases to check: an empty group (no windows, so no swap); a window whose `observedEnd` equals `w.begin`; the `after == w.begin + 1` skip; and repeated calls to `makeContiguous`, which must return early once the copy exists. The copy being non-empty is a valid guard, because the swap only happens when a replay has a non-empty group.

A test should pin down that the report is identical to what it was: `completedWindows`, which anchors are chosen and deduplicated when two checkpoints map to the same reading id, and the scored projections. It should use a journal with several groups and windows, some of which reset after `now`, so that both the swapped and unswapped paths run.